The main window's start page shows up late. Today the window builds all its controls first and loads a placeholder page into the browser view. The real start page only loads after a delay once the window is centred. The start page should begin loading as early as possible so it appears sooner, with nothing else loading ahead of it.

Right now Form_Load calls buildControls, creates wbContent, and then loads null.htm or grammarguide/blank2.htm depending on mode_. Only at the very end does it start timerStart. That is a single-shot timer with a 100 ms interval, and it calls LoadStartPage. So the start page waits for the whole window to be built, then for a throwaway page, then for the timer. The web engine and the page's process could be starting up during that time instead. I'll create wbContent first and call LoadStartPage right away, before buildControls. That lets the engine spin up while the rest of the window is built. I'll also drop the placeholder load so no other page loads ahead of the start page.

The timer then has no purpose. I'll remove the timerStart member, its setup in the constructor, and its stop in closeEvent. I'll also update the comment on Form_Load. One thing needs a look: LoadStartPage may depend on controls that buildControls creates, since it now runs before them. A test should check that after Form_Load, startPageShown and startPageProblem behave as before, with no timer wait needed.